Several messages ignore the chosen interface language. The open-saved dialog always shows Swedish buttons and title. The notice about an unreadable settings file is built from two hard-coded strings. Choosing a language that cannot be stored restarts silently into the old language. Each of these should use the normal translated text, and a failed language change should say so.

The translation tables hold kEnglish and kSwedish entries, but some texts bypass them. The open-saved dialog sets literal Swedish labels, the "Ta Bort" delete button among them. Habiwright::ReportBrokenSettingsFile picks between two inline strings by checking dbGetLanguage. OnLanguage has nothing to show when dbSetLanguage fails. I'm adding three keys to both tables: T_OPEN_DELETE, T_LANGUAGE_NOT_CHANGED and T_SETTINGS_BROKEN_KEPT. Putting the settings notice in the table lets the window and the command-line export path share one wording, with %s as the kept path. The export path prints to stderr, where it can replace the newlines with spaces.

The message is formatted with one path argument, so the Swedish and English entries must each keep exactly one %s. Otherwise wxString::Format will misbehave. The dialog also needs T_OK, T_CANCEL and T_CHOOSE_SAVED_VIV, which I assume already exist in both tables. That still needs a check. A test should confirm that every new key resolves in both languages and that the settings text formats with one path argument.